The CSV import dialog still carries a help button that opens a per-dialog help page, and it sets its title font by hand. It also names its dialog resource by a bare number. It should match the other screens, which no longer offer per-dialog help or hand-set title fonts. The dialog should be identified the way those screens are.

Right now CImportCSV passes the literal 180 to CDialog and wires kHelp to OnHelp, which calls OpenHelpPageFor(180). OnInitDialog also forces the kTitle item to Arial 14 through SetItemFont. The sibling screens (CCDF, CGenerate, CDateSet, the main view) are dropping their help hooks, the HelpPages include and the explicit title fonts, and they now use the class's IDD in place of magic numbers. This dialog should follow the same pattern. I'll drop the include, the kHelp binding, the OnHelp definition and the font call, and construct with IDD.

IDD probably needs declaring in the header with the value 180. OnHelp's declaration also has to come out there, or the header declares a function that is no longer defined. The kHelp control may still exist in the dialog definition. If it does, it becomes an inert button, so I should check the definition, and the title styling probably now comes from there. A test should confirm the dialog still opens with resource 180, that Browse still works, and that nothing tries to open a help page.